Command-line commands read a whole project file and then quit, yet every page they read gets packed as if the project stayed open in the designer. That packing only costs time. A command that uses a single page also keeps every other page. Commands should skip the packing, and a command that needs just one page should keep only that page. The designer should still keep its open project packed.

Right now readFor checks that the file exists and then calls readProjectFile with no say over what happens to the pages. That read packs every page as it comes in. Packing suits the designer, which holds a project for a long time, but a command reads, does its work and ends, so it pays for packing it never gets anything back from. I will give readProjectFile a choice between keeping pages packed and keeping them whole. The default stays packed so the designer does not change. I will also add a read that goes through every line but stores one page only, whole. readFor gets an optional page argument, defaulting to -1, and picks between the two reads.

ProjectArgs gets an opt-in flag so only commands that really need just the --page ask for it. Everyone else still gets every page. Then readProjectArgs passes out.page when the flag is set. One case needs care: a --page outside the range is checked only after the read, so the one-page read must still finish cleanly, and MaxPageIndex must still be right. Tests should check that a command read leaves every held page unpacked. With one page asked for, the other pages should have empty names. Opening in the designer should leave every page packed. A read cut off partway should still keep the pages before the bad line, in both the packed and whole modes.